Report pages are about to be laid out on worker threads, and picture lookups during layout read dataset rows from the row spool. Today the spool's row access returns a reference into a shared, mutable window that the next call may overwrite, and nothing guards it. Row reads need to be correct when called concurrently from any thread, with out-of-range rows still yielding an empty row.

At present ReportRows::at returns a const reference. In ReportRowSpool that reference points either into m_memory or into the mutable m_window, which is reloaded from the temporary file whenever another window is requested. An out-of-range index gives a function-local static empty list. With one caller on the GUI thread this is fine. Once a lane thread looks up pictures while another thread appends or reads, a window reload can invalidate a reference that is still in use, and the file seek position and m_writing flag can race. I am changing at to return a QVariantList by value. That is cheap, because Qt containers share their data, and it removes the lifetime hazard. A std::mutex guards append and at.

Because the lock is not recursive, the recursive retries after fallBackToMemory move into a private read helper that at calls while holding the lock. I am also flattening append's recursion into a single locked path that seeks to the end when writing resumes after a read. ReportDataset::value binds a temporary under a conditional, so it needs rewriting too. A test should read rows from several threads at once across window boundaries and interleave appends with reads.